The copy summary ("Copied %n image(s) … in …") is probably not picked up by the translation tools as a plural message, so translators cannot give singular and plural forms and the count reads wrong in other languages. It should reach translators as a proper plural entry.

Today a file-local helper called tr wraps QCoreApplication::translate with the "CopyProgress" context and takes an optional count n, defaulting to -1. CopyProgress::summary passes the image count as that second argument. The running program translates correctly, but the extraction tool reads calls by their form: for a call named tr it probably treats the second argument as a disambiguation comment, not a count. So the summary likely never lands in the catalogue as a numerus message, and translators get one flat string.

I will drop the count parameter from the helper, so it only takes the text, and write the one plural call as a direct QCoreApplication::translate with the "CopyProgress" context, a null comment and images as n, which the tool should recognise. The other calls ("%1 s", "%1 min") keep using the helper unchanged. A wrapper that takes a count invites the same mistake again, so removing it is better than documenting it. I should rerun the extraction and check that the summary entry is marked as plural and still in the "CopyProgress" context.